The command-line rendering path does everything in one piece. It opens the logfiles (the first one as the base, the rest as overlays), waits for them to load, lets the posted commands such as the automatic zoom run, sizes and shows the window, and only then takes the PNG. Other scripted entry points need that same preparation but want to do something else with the prepared window. Make the opening and window preparation reusable for any script option. Its usage errors should name the option that was actually given, not always "--render".

Today RunRenderCommand does several jobs in one function. It checks the logfile list and the size, opens each logfile through OpenAndWait with every file after the first as an overlay, and finds the frame. It flushes the posted events so the automatic zoom runs, resizes the frame's top-level window, shows it, processes events, and finally renders into a black-filled RGB32 QImage. The usage messages hard-code "--render". Any other command-line option that wants a prepared window would have to copy all of that.

I will split the function. Everything up to and including the final processEvents goes into OpenForScript. It takes the option name for its messages and returns either the CLgvFrame* or an exit code. I chose a std::variant<CLgvFrame*, int> over an out-parameter or a null-plus-code pair because every failure path already returns Fail(...)'s int. This way those returns stay as they are, and a successful return of the frame simply converts into the variant. RunRenderCommand then calls OpenForScript with "--render", passes any int straight through via get_if, and takes the window from the frame before rendering as before. So the render behaviour and its messages stay identical. The comment about posted commands should now say they run before the window is laid out, since taking the picture no longer happens in that function.

Edge cases to keep: an empty list and an empty size are usage errors that occur before anything opens. A failed open reports the failing path. A missing frame is a failure, not a crash. Tests should pin that the messages carry the option name that was passed, that the render exit codes are unchanged, and that a successful render still produces the PNG at the requested size. Other callers of the new helper probably still need wiring and a look.